Many dialog builders end with the same four steps: add OK, Cancel and Help buttons, then finish the build. This copy-pasted tail, including in the file-log dialog, is noisy and easy to get wrong. Each dialog should close with one shared step that keeps the same buttons, the same order and the same return value.

File_LogBuildDesc, like the clock, info, search, position, program and other form builders, ends by calling Dfw_AddButton for DLG_OK, DLG_CANCEL and DLG_HELP, then returns Dfw_BuildEnd(b), which is 1 on overflow and 0 otherwise. Zug_FinishDesc already wraps this same sequence locally, which shows the pattern is common. I want one helper in the dialog framework, next to Dfw_BuildEnd. It adds the three buttons in that order and returns Dfw_BuildEnd's result, so callers that test for non-zero, such as Dlg_PickTurnout, behave as before. I prefer a helper over a flag on Dfw_BuildEnd because the many dialogs that do not want these buttons stay untouched.

Zug_FinishDesc becomes a thin wrapper that still discards the result. Button order matters for layout and tab order, so it stays OK, Cancel, Help. A test should build a description through the helper and check that it gets the same three buttons in that order, and that an overflowing build still returns 1.